When the program sits beside a settings file that the current user cannot write, its settings are silently lost. This happens with an administrator install that ships its own settings file, or a read-only folder. Saving fails without a word and the next start forgets everything. Settings should then go to a per-user file instead, starting from the shipped values. They should be read back from there afterwards, and the caller should learn whether saving worked.

Today LoadSettings reads DefaultIniPath() and SaveSettings writes to it, with nothing returned and silence on failure. When the file or its folder is read-only, each save is dropped. The fix belongs here, not in each caller: the header should describe a pair of files, the preferred one and a per-user fallback built from DefaultIniPath() and UserIniPath(). Saving tries the preferred file first. If that cannot be written, saving moves to the fallback, and the first time it fills the fallback with a copy of the preferred file so values an administrator put there are kept. SaveSettings then returns an outcome (saved, saved to fallback, failed) so the dialog can report it.

Reading has to match: use the fallback only when the preferred file cannot be written and the fallback exists. Otherwise a stale user file would hide a preferred file that has become writable. A write check needs care. An existing file is replaced through a new file beside it, so both the file and its folder must be writable. A missing file needs its nearest existing ancestor to be a writable directory, so a "folder" that is really a file fails. If both paths are the same, there is no fallback. Tests should cover the read-only file carried into the fallback, reading back after the save, the normal writable case, and identical paths failing. Permission tests should skip under root.